The frame rules test file also tests how a file's kind is picked from its extension, which has nothing to do with frame rules and pulls in the drawing_files code. Frame rules tests should cover only frame rules, with file-kind coverage kept next to the file-kind code, so each suite stays focused.

Right now the FrameRules suite holds FileKindByTheUpperCasedExtension. It checks FileKindOf: "a.plt" gives 1, "/x/y/a.DxF" gives 2, "a.Nc" gives 3 and "a.BMP" gives 4. It also checks that "a.txt", "noextension" and "dir.nc/file" all fall back to 1. The include of drawing_files/file_kind.h is there only for that test. This belongs to a wider tidy-up of the tests, where shared helpers such as Streamed move out of single test files and a first-refresh hook becomes a BurnRig member. In the job code, the local kind constants give way to the shared KindGcode and KindBitmap names.

I could rename the suite and leave the test where it is, but this file would still depend on drawing_files. So I take the test and the include out of this file. The file-kind cases must not simply disappear, though. I still need to check that a test beside the file-kind code keeps every row, above all the edge cases: mixed-case extensions, a full path, no extension, and a dot in a directory name. I also need to confirm that nothing else left in this file calls FileKindOf.